Two hot paths in the storm-drain hydraulics still call the general std::pow for fractional exponents. One is the normal-depth Manning flow check in the pipe free-fall rating. The other is the friction term in the superlink setup, which runs for every segment on every step. The project already has a cube-root core for two-thirds powers. These paths should use it, so the math is consistent across the code and costs less per step, with results matching the current ones to rounding.

Right now pipe_free_fall computes the Manning normal flow as a times (a/per) raised to 2/3 through std::pow. In prepare_superlink, the friction coefficient divides by std::pow(Rg[k], 4/3) times Af[k], and only when both Af[k] and Rg[k] are positive. I want both to go through pow_two_thirds from the cube-root header, which I need to include. The 4/3 power is just the square of the 2/3 power. So I can compute r23 once and use r23*r23, and I don't need a separate four-thirds helper or a second std::pow.

The guard matters. Today friction is zero unless Af and Rg are both positive. I'll set r23 to pow_two_thirds(Rg) under that same condition and to 0 otherwise, then gate friction on r23 > 0. That keeps the zero-area and zero-radius cases giving zero. A very tiny positive Rg cannot make r23 underflow to zero, since Rg to the 2/3 is larger than Rg below one, but r23*r23 can, and then friction blows up just as it would with std::pow, which is acceptable. In pipe_free_fall the existing per > 0 and n > 0 guard stays as it is.

Tests should compare both expressions against std::pow over a range of hydraulic radii, including values near zero and well above one, and allow a small relative tolerance. They should also check that friction is exactly zero when Af or Rg is zero or negative.